THRASH spends most of its time in the charge scans of weak or overlapping windows, and each scan tries every charge one after another on a single thread. On dense intact-protein spectra a run is slow even on a machine with many cores. I want a window's charge scan spread over the program's worker slots, with exactly the same rows whatever the worker count, and with a way to choose that count. I also want a benchmark on a realistic crowded spectrum that compares one thread with eight and checks that the rows match. The goal for eight threads is 0.6 s or less.

Today a window's evaluation walks the charges from its begin to its end and calls fit_at for each one in turn. Each fit runs its FOM scan of the envelope over the spectrum right away. The scans for different charges do not depend on one another, but they all run on the calling thread. The windows themselves cannot be run in parallel, because each reported peak is subtracted from the copy (SubtractMatchedPeaks) before the next window is read. So the parallel work belongs inside a single charge scan. My plan is to set each FOM scan up as a job while the copy can still change, run the pending jobs over the worker slots once it no longer changes, and then finish the fits in charge order. That keeps the choice between fits the same as before. The worker count comes from a new option, where 0 means the program's worker count, clamped to between 1 and MAX_THREAD_SLOTS. The outcome also reports how many charge scans ran, so that a benchmark or test can show the scans actually happened.

The existing benchmarks have a cluster field and BM_ThrashVsClusters, but that field does not force many charge scans. I want a spectrum where the scans dominate the run time. I'll use ten proteins, with bases running from 8000 Da in 2000 Da steps, and five proteoforms of each: bare, acetylated, phosphorylated, twice oxidised and glycated. Within a protein the envelopes then overlap at the same charge. The first charge is ceil(base / 1500). The first 44 proteoforms get two charges and the last six get one, which gives 94 clusters between m/z 600 and 1800. The background is Gaussian noise with mean 10 and spread 1, clipped at zero, from a fixed seed. S/N is drawn between 20 and 200 and scaled by 2 × 1.1774, the same way the cluster amplitudes are given elsewhere. I build the field once, as a static, and keep each cluster's apex m/z and charge on it.

The benchmark runs silently with charges up to 30, max mass 30000 and peak level 3. The low peak level lets weak windows in, and their first fits are uncertain, so they call for charge scans. I pair a one-thread side with an eight-thread side through measure_pairs, and reset the store with create_thrash_results between runs. The header comment defines ratio as eight / one. I still need to check that the argument order of measure_pairs matches that definition. The benchmark gets one copy of the field's spectrum, so the shared static one is never touched. I also need to confirm that repeated iterations start from an unmodified copy.

The check compares the records of both runs exactly: same count, and the same charge, mono_mz and rl in every row. Exact double equality is the right test here. The scans must compute identical numbers, not just close ones, because any drift could flip which charge wins and change every later subtraction. The counters report hits, scans, clusters and a 0/1 "same".

The unit test needs to pin this down more strictly. On overlapping clusters of different charges, with peak level 4 so scans really happen, runs on one, three and eight threads must agree on hits, scans, steps, scan windows, the final copy, every row and every record's envelope. Three threads catches uneven splits of the charges. A second case is the one where another task already holds the thread slots, for example a ThreadSlotLock for peak search. Then the scans should fall back to the calling thread and still give the same rows, and the lock's holder name should stay untouched until it is released.

I also need to update the header comment at the top of the benchmark file to describe the new benchmark and its target.